In the order editor, editing spots in the grid, or adding lines from a ratecard or a package, only sets the document's modified state. The editor window itself is never told which part of the order changed. It should be told when spots or lines really change, so it can react, and not on entries that change nothing.

Right now storeRows returns nothing. It writes the changed rows back into doc.lines, clears daypartFlag for the rows in approvalReset, and sets changes.spots and changes.modified when change.changed() is true or approvalReset is not empty. The grid's spotsChanged handler calls it and then refreshes the totals. The handler cannot tell whether anything changed, so it cannot notify the window only when needed. The simplest fix is for storeRows to return the same condition it already uses to set the flags. Then the caller and the flags agree, and I don't copy that test into OrderSpots. The header comment needs the new return meaning.

On the OrderSpots side, the spots handler calls markSpotsChanged only when storeRows returns true. The ratecard and package paths call markLinesChanged after the lines are added, in place of setting changes.modified directly. That method probably sets modified itself, which still needs a look. A test should show that an empty change returns false and leaves the flags unset. It should also show that an approvalReset alone, with rows outside the row count, still returns true.